The SRTP (WebRTC) stream runs its own report thread for its whole life, and readers can only pull audio payloads with `read`. Everything else the stream receives is invisible to them, including its header details and any packet that is not the negotiated codec. The plain RTP session is moving to a model with no threads of its own, where the call's media thread drives reception and reporting. The SRTP stream should match. It should have no background thread, send its RTCP reports when due as the media thread receives, and let callers receive every packet with a deadline.

Right now SrtpStream starts a std::jthread in its constructor that runs reportLoop and sends SR/RR on the clock. close() has to end that thread as well as sending BYE and waking readers. Queued entries carry only the payload and an RtpHeaderFields. doRead waits on readable_ until the stream is closed or failed, the queue has something in it, or the context is done. There is no way to wait until a deadline, and no way to get the packet's full received information. The RtpSession counterpart is moving to one model: the call's media thread waits in `receive`, and reports go out when due. Keeping a private thread here would break that model and make shutdown harder.

I'll drop reporter_ and the <thread> include, and replace reportLoop with reportIfDue, which checks a new nextReport_ time point. The constructor seeds nextReport_ as clock_.now() plus options_.reportInterval. The media thread calls reportIfDue as it receives, so reports still follow the given clock, and a fake clock can drive them. Queued gains a ReceivedPacket info in place of the bare header. I'll also factor the wait into takeLocked, which takes an optional deadline so that doRead (no deadline) and the new receive override share one wait-and-pop path. takeLocked also stores lastHeader_ from info.header. It checks usableLocked first, so close and failure win over queued data. When the deadline passes with an empty queue it returns an empty optional, and when the context is cancelled with an empty queue it returns ctx->err(). That lets `receive` map a timeout to false without an error. I still need to check that the onRtp/onRtcp enqueue path fills info correctly, and that close() no longer joins anything. The comment on close() should drop the report thread.

Tests should pin down several things. With a fake clock, a report goes out only once reportInterval has elapsed and receive has been called. Receive returns false at the deadline when nothing arrives. Receive returns packets of any payload type, while read still hands out audio only. Close wakes a waiting receive with kEndOfMedia, and calling it twice stays harmless.